A triangle face whose edge count is raised with setnEdge but never followed by InitEdge reads and writes past its real slot array in setEdge, getEdge, getNode, setEdge3 and when copied. Those calls should stay within the slots that exist. The header should also say what printTri prints for a missing corner.

Today tri_face bounds every slot access by nEdge_. But setnEdge only changes that count, and the array still has its old size until InitEdge. So after raising the count, setEdge writes past the end and getEdge reads past it. The copy constructor and operator= also copy nEdge_ pointers out of a shorter array. I could make setnEdge reallocate, but the documented contract is that the array keeps its size and content until InitEdge, and callers probably rely on that. So I keep a second count, nEdgeSlot_, with the array's real size. Accessors and the setEdge3 check use the smaller of the two counts.

Copying makes an array of the source's count, zero-filled, and copies only the slots that really exist. InitEdge and both copy paths set the real size, and a count of zero or less gives an empty array. The edge class has the same count-versus-array problem with its node slots, so it needs the same treatment. For printTri, the header should say a missing corner prints as "()"; its body still needs a look to confirm it does that. Tests should set a count of 5 on a default face without InitEdge, then check that setEdge(4) does nothing, getEdge(4) returns null, and a copy's extra slots are null.